A few statements in the XML list reader run past the column limit the project wraps its code to. They are the error throws in the ListReader constructor and in SelectRow, where the message is assembled in one long expression. The same drift shows up in other sources. The wanted outcome is for these lines to fit the limit and be wrapped in the project's usual formatter style. Program behaviour must stay exactly the same, including the text of every error message. Keeping the layout uniform means future edits produce clean, reviewable changes instead of unrelated reformatting noise.

Three statements in this file are too long. The first is the check in the ListReader constructor that throws Incoherente when document.doc_ is null. The second is the throw for a result that is not a node set, where a conditional picks first.Message() or "no selecciona elementos". The third is the out-of-range throw in SelectRow. That last one is already split, but its continuation sits at an indent that does not follow the operands of the concatenation. I don't want to restructure anything. I won't pull the messages into variables or helpers, even though the shared `where` prefix hints at that, because this work is only about layout. Changing structure would mix real edits into a formatting pass. So I move the single-statement body of the null check onto its own indented line without adding braces. In the node-set throw I break the Error arguments after the kind. I align the string pieces in SelectRow under the first operand.

The risk to watch is changing meaning by accident. Each message has to keep the same pieces in the same order, with the same spacing inside the literals. The ternary in the node-set message has to stay in its parentheses so precedence does not change. Other sources get the same rewrap in the same pass, including the random-data test helper, the export and summary code, and some stray blank lines. No new test is needed. The existing tests that check these error texts should pass unchanged, and that is the check that nothing moved except whitespace.